Installing a family can leave a panel configuration file half-edited. One click makes several edits to each panel file: window title entries, an appended gauge window section, and gauge entries for each section. Each edit is written to disk as it happens. If any step fails, or the program is stopped partway, a file can hold some of the edits and miss others, and the simulator may then read it as broken. Each panel file should only ever be in one of two states on disk: unchanged, or carrying every edit of the click.

Right now `InstallFamily` passes the real file system `fs` straight to every helper: `CountWindowTitleLines`, then `AddWindowTitleEntry` once per window per file, then `AppendGaugeWindowSection`, then `CountSectionGaugeLines` and `AddGaugeEntry` for each gauge section. Each of the add and append helpers reads a config file and writes it back, so one file is rewritten many times during a click. When a check fails, `fail()` returns early and the earlier writes stay on disk. It's unclear how much `fail()` or an undo layer cleans up. Even if it does, a crash or kill between two writes leaves a mix of done and not-done edits, because the file on disk goes through each intermediate state.

My plan is to wrap `fs` in an `OverlayFileSystem edits(fs)` that holds the edited copies in memory, and to pass `edits` to every reader and writer in the function. This includes the counters, which matters. `CountSectionGaugeLines` reads the reference config after window sections have been appended and after earlier sections got their gauge entries. Today it sees those edits because they are already on disk, so it has to read through the overlay to keep counting the same way. The window count is read first, so it gives the same result through either. Once every edit has succeeded, I read each edited file back from `edits` and write it once with `fs.ReplaceFile`, which swaps in the whole new contents rather than editing in place.

I could have kept writing to disk and backed up and restored each file on failure. That still exposes the intermediate states to a crash, and it adds restore paths that can fail too. Buffering in memory means a failure in any edit step leaves nothing to undo on disk. If the overlay class doesn't exist yet, I'll need to write it. It has to serve reads of files it hasn't touched from the underlying system and reads of touched files from its own copies, and it must never write through.

The guarantee is per file, not per click. If the second `ReplaceFile` fails, the first file has already been replaced. That failure still goes through `steps.Check` and `fail()`, so it is reported. Tests should pin down four things. A failure injected in any edit step leaves every panel file byte-identical to before. On success, the file contents match what the old step-by-step writes produced, including gauge keys that depend on counts taken after earlier edits. Each file is replaced exactly once per click. A failing `ReplaceFile` is reported as a writing error for that file.